When saving settings fails, for example because the disk is full, the app says nothing. The user keeps working and believes the change was kept. It is lost on the next start. The main window should show a short notice that settings could not be saved. The in-memory value should stay in use. The settings the run changed last should be on disk before the app quits or restarts.

Settings appear to go through a shared settings layer that reports each write as finished or failed. Tests and the app are moving off direct QSettings use onto it. The main window does not listen for those results, so a refused write goes unnoticed. I will create a SettingsFile owned by MainWindow and connect its written signal. When ok is false, it calls showToast with a message that hints at a full disk. That needs includes for the toast and settingsfile headers.

I will not turn the failure into a modal dialog or a routeError path. The value stays in use and goes out again with the next write, so a non-blocking toast fits. This probably assumes written is delivered to every instance, not only the one that wrote, and I should confirm that. Repeated failures could stack toasts.

Beyond this file, main should call waitForWrites with a bounded timeout before restarting. Tests should pin down that a failed write shows the toast and a successful one does not.